The rule that decides whether the Member or Elite table is open, and the refusal message the player sees when it is closed, exist only inside the tournament screen. Instant play needs to enforce the same unlock progression with the same wording. The rule and message should live in one place so both features share it and cannot drift apart, with no change in behaviour for tournaments.

Today the tournament screen has a file-local TableOpen. For class 0 or below it always allows play. For a higher class it looks at the class just below: that class's tournament must have been won at least once (tourneysWon non-zero), and every opponent in that class must have at least one victory. ClosedTableText returns the members wording for class 2 and the guests wording for anything else. Both are private to this file, so any instant-play path that wants the same gate would have to copy the loop and the strings. That is how the two features would end up unlocking tables differently.

I plan to move both into a new club/instant_play_rules.h and give the predicate a name that reads well from either caller, ClassOpen. Join then calls ClassOpen and still shows RoomOkBox with ClosedTableText when the class is closed, so the tournament flow behaves exactly as before. I am moving the code as it is, not rewriting it: the same comparisons, the same default branch that gives class 1 the guests text, and the same message strings. The instant-play screens still need a look so they call the shared version instead of keeping their own. A test should cover these cases. Class 0 is always open. Class 1 is closed if the guest tournament has not been won, or if any guest has zero victories, and open once both conditions are met. Class 2 depends on the member results and shows the members message.